When Space or a click changes an entry's selection in the archive grid, screen reader users hear nothing about the new selected count. The status text updates, but only sighted users see it. Readers should hear the updated total on the cell they are on. Other window-level accessibility events should use the same route as the grid's own events.

Today this header declares only the grid notifications for cursor moves, row selection changes and contents replacement. Each is built only while someone is listening, and each is sent to the observer and to Qt. A cell's accessible text answers only Name, so a reader has no place to hear a changing message such as the selected totals. I want the cursor cell's Description to carry an announcement and a DescriptionChanged event on that cell. Readers already present focused-object description changes. That is better than a separate live region or a popup.

The notification must follow the cursor rule: it does nothing unless the grid has focus and the cursor sits on a data cell. The announcement has to clear whenever the cursor moves or resets, or it sticks to the wrong cell. I also expose the listening check and the event sender, so the form can raise other events through the same path. Tests should pin down three things: no event is sent when the grid is unfocused or the cursor is on the header row, Description returns the announcement only for the cursor cell, and the announcement is gone after the cursor moves.